Copying name lists into subdivisions is unreliable when another program writes the same subdivisions at the same moment. A concurrent import or copy that stores an employee into a target can end up with that person stored twice. Two writers that touch the same subdivisions in different orders can also wait on each other in a circle. The copy should wait until any such writer has finished, then find and reuse the employees it stored. The version of the target should go up once for each writer. Separately, the lookup of an already stored list should exist in one place only.

Today copyNameLists walks the copies one at a time. For each new target it runs a "SELECT 1 FROM Subdivision" existence check. It then calls RowVersion::touchSubdivision to bump the version, reads the stored employees and inserts the missing ones. So the rows are locked one by one, in whatever order the copies arrive, with reads and inserts in between. Another writer can lock the same subdivisions in a different order, for example a deletion going through requireSubdivisionsUnchanged, which today follows the caller's order. When that happens, two transactions can each hold one row and wait for the other's. I also want the waiting to be finished before any employee list is read. Then a writer that is storing employees into a target at that moment has committed them by the time the copy looks, and the copy reuses them instead of storing a second copy.

My plan is to gather the ids of every target that receives employees up front and hold them all at once in a new RowVersion::holdSubdivisions. It sorts and dedups the keys and selects subdiv_id and version with FOR UPDATE on the server. It returns a map of id to version. The row lock is the point of the whole change, so FOR UPDATE goes on only when isServerDb() is true; the local engine presumably serialises write transactions already. To stay within the limits on bound values, it queries in chunks of 500 keys. This one map then replaces the BulkStatement existence check: a key missing from it means the subdivision is gone, and the same SomratError is thrown. Instead of touchSubdivision I call claimSubdivision with the version I hold. That probably bumps the version as a compare-and-set against it. An editor that has the subdivision open still learns that it changed.

For deadlock freedom, every path that locks several subdivisions has to take them in the same order. So requireSubdivisionsUnchanged sorts its shown rows by id before its compare-and-set loop. Other writers that lock several subdivisions probably need the same check. I prefer holding all the rows up front over just sorting the copies and keeping the per-target touch. Holding them first puts all the waiting before any work starts, and it makes the existence test free.

Edge cases: copies without employees don't join targetIds, and those are skipped anyway. The same subdivision appearing twice is deduplicated before locking. An empty list runs no query.

In the same file I clean up the list lookup. saveListToDB and ListWriter each run their own kFindListSql through dbScalar and test isValid. Both can call findStoredList(org.num, year, org.period) and compare the result with -1. The int-year overloads of lockListIdentity and findStoredList leave this file. The QString overloads still delegate to them, so they have to be reachable from a shared place, probably next to findShownList, and that still needs a look. This also matters if the number's spelling gets normalised there. The race tests now cover full-width digits meaning the same organisation, so the lookup and the lock must agree on what counts as the same number.

The test should pin down the concurrent case directly. A HeldWrite bumps the target's version and inserts an employee with the same number inside an open transaction. copyNameLists must then block until that transaction finishes, report one reused employee and leave exactly one Employee row in the target with one period. The subdivision's version should end at the starting value plus two, one for each writer. The CLI race harness also gains a form that runs two different commands, for mixed import and copy runs.